When a cell is activated while the grid's selection handler refuses that cell, the grid still opens an editor for it, even though focus stays on the previous cell. Activation should only open an editor on a cell the grid could actually move to.

TFloatGrid::ActivateCell first rejects non-data and out-of-range cells. If the target differs from Col()/Row(), it calls FocusCell, then reads the format of ACol/ARow and opens a button or editor. It never checks whether FocusCell actually moved. If OnSelectCell sets CanSelect to false, the current cell stays put, but the code still goes on to build an editor for a cell the user cannot select. The editor ends up detached from the focused cell.

I could ask OnSelectCell myself before focusing. That would duplicate FocusCell's logic and miss any other reason the move fails. So after FocusCell I compare Col() and Row() with the target again and return if they differ. Activating the cell that is already current skips this check, so it behaves as before. The test uses a handler that refuses row 2. Starting at (1,1), activating (1,2) must yield no text editor. Activating (2,1) must open one and leave Col() at 2.